The platform layer's namespace is being shortened from `platform` to `plat`. The INI file code still calls the file and code-page helpers under the old name: `ReadWholeFile`, `WriteFileAtomic` and `Cp932ToUtf8`. So does the code around it, such as the tests and the code-page helpers. Once the old name is gone, none of these calls build. Every call site should use the new name, and loading, decoding and saving should behave exactly as before.

The INI code reaches the platform layer in four places. `DecodeFile` strips a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and otherwise falls back to `Cp932ToUtf8`. `CIniFile::Load` reads the whole file with `ReadWholeFile`. `CIniFile::Save` reads the existing file again so that sections it does not write keep their text, then writes the result through `WriteFileAtomic` and reports any failure in `lastError_`. All four calls name the namespace `platform` directly. Since the namespace is now `plat`, the fix is to requalify these calls.

I could leave an alias or add a using-declaration so `platform::` keeps compiling. But the tests, the code-page helpers and the startup code are all moving to `plat::` at the same time, so an alias would only keep two spellings alive. The functions' signatures and behaviour do not change. Only the qualifier does. The tests change in the same way: their helpers call `plat::ReadWholeFile`, and the startup tests use `plat::ScopedRegistry`, `plat::InstanceLock` and `plat::SetProgramFolder`. No new test is needed. The existing INI, code-page and startup tests should pass unchanged, which shows the rename did not alter behaviour. I'd also search the project for any remaining `platform::` uses, since other files probably have them too.